Curves whose coordinates are large and far from zero, such as timestamps in seconds since 1970, draw and pick wrongly when the view is zoomed in closely. Today the segments, arcs and their samples are computed from the raw coordinates. In a view only a few steps of a double wide, the samples snap to that coarse grid and arc centres round off, so points land pixels away from where they belong. Fills and strokes should be built from numbers as small as the view is far from some nearby point, so a deep zoom stays precise. Picking must agree with what is drawn, and paths drawn without such a reference point must behave exactly as before.

Today every operation that turns path commands into geometry works on the commands' own coordinates. That covers for_each_segment, flatten_commands, flatten_kept, fill_subpaths and check_commands_narrow. walk_segments builds each Point64 straight from c.x and c.y, and arcs, degree elevation and sampling all run on those values. Near 1.7e9 the spacing of doubles is coarse compared with a view a few dozen steps wide. A sample computed as a blend of such numbers lands on that grid, and an arc centre rounds by a whole step, which can be pixels on screen. The inputs are exact. The damage comes from the arithmetic done on large magnitudes.

The cure is to subtract a model point near the view from every coordinate before anything is computed from it. After that, all the intermediate arithmetic runs on small numbers. I'll add an optional std::array<double, 2> base, defaulting to {0, 0}, to each of these entry points. Callers that don't pass one then get exactly today's points, since subtracting zero changes nothing. In walk_segments, one small lambda `at` does the subtraction. I apply it in every place a Point64 was built from command fields, the pass_over run end included, so no branch misses it.

There is another option the code hints at: apply the offset later, to the finished polylines. That doesn't work, because the rounding has already happened inside segment construction and sampling. The subtraction has to come first. The placement has to agree with this. A PixelPlacement gets a measured_from(base) that adds the base back exactly, and callers get the base from something like geometry_base(frame). The cull box passed to flatten_kept and fill_subpaths must come from the measured-from placement, so it lives in the same shifted coordinates as the subpaths. I'll document that next to each function. check_commands_narrow also takes the base. The GPU placement gets coordinates measured from the base, so the f32 range check has to look at v - base[axis], not at v.

Callers have to follow. CurveLayer's fill path computes the frame and the base, builds the cull box from frame.measured_from(base), passes the base to fill_subpaths, and stores it in FilledCurveLayer. pick_filled and pick_stroked subtract part.base() from the query point before testing, otherwise a pick would test a shifted point against unshifted outlines. For strokes, kept_polylines now takes the frame instead of rebuilding it, and stroke_box passes frame.base to the narrow check. Any other caller of these functions still needs a look, in case it mixes shifted geometry with a raw cull box.

On edge cases: when the view asks for no base, the base is the origin, and the output must match today's bit for bit. Radii and rotations are not coordinates, so they are not shifted. Only x-like and y-like fields are, on axis 0 and axis 1 respectively. The subtraction itself can lose precision when the view is astronomically far from the base. That is why the base should come from the view, and choosing it is the placement's job.

A test should draw and pick a curve or arc at around 1.7e9 in a view a few dozen double-steps wide. It should check that the samples and the arc centre land where the exact maths puts them, and that a pick inside the fill hits. It should also check that results with the default base equal today's. And it should check that check_commands_narrow accepts a large coordinate once it is measured from a nearby base, but still rejects one that stays out of f32 range.